On the main hub dialog, the Patients and Surgeons buttons only log that the window is not yet built into the program. The new-operation button never asks for the operation's description, and the organ and hospital lists are never loaded. The clinical records dialogs now exist and should be wired in. Patients and Surgeons should open their dialogs over the hub's databases. A new operation should first ask for its description, and the organ and hospital lists should load and free with the hub. Without this, staff cannot manage patients and surgeons from the workstation.

Today the hub dialog KCDMain holds the settings, the passports, the four databases and the font. It serves as the link's host through LinkHost. OpenPatients and OpenSurgeons only call AddLogMessage with a "not yet built in" text. LoadEnumerations and FreeEnumerations are empty, and their comment says the organ and hospital lists come with the records' tables. OpenNewOperation likewise only logs. The records dialogs need something to read the patient and surgeon databases and the organ and hospital tables from. The natural owner of all that is the hub.

Rather than passing several pointers into each records call, I let KCDMain also implement a RecordsHost interface, just as it already implements LinkHost. Patients() and Surgeons() already exist, so they only become overrides. I add Organs() and Hospitals() returning references to two new members, organs_ of type records::OrganTable and hospitals_ of type records::HospitalTable. I place them next to LoadEnumerations and FreeEnumerations, since those fill and release them through records::LoadRecordTables and records::FreeRecordTables. The tables are held by value. Their lifetime is then the hub's, and no null check is needed. The databases, by contrast, stay pointers and may be absent, so the dialogs probably have to cope with a null Patients() or Surgeons().

OpenPatients and OpenSurgeons then call records::RunPatientsDialog and records::RunSurgeonsDialog with the hub as both parent and host. OpenNewOperation first deletes any existing operation window, because there is at most one and a new recording replaces it. It then runs records::RunOperationDescription into an OperationDescription and returns unless the result is IDOK. The operation window that consumes the description comes later with the recording, so after a confirmed description the log line still says that window is not built in. The header comment also needs to say that the hub owns the organ and hospital tables and is the records dialogs' host.

A test should check three things. The tables are filled after LoadEnumerations and empty again after FreeEnumerations. Cancelling the description leaves no operation window. The Patients and Surgeons buttons no longer produce the "not built in" log line.